Saving the company name reports success or failure only as a yes/no. If the database refuses the write (locked, full, read-only, damaged), the caller cannot tell that from an empty table, and the write is not one all-or-nothing save. The save should distinguish stored, empty table and refused. A refusal should be told once and leave nothing written.

Right now saveCompanyName calls db::firstRow on the settings table, puts the text and calls Update inside the callback, and sets a bool when that callback ran. An empty table yields false, as expected. A database error inside Update is not part of any atomic scope, so the caller gets the same false and cannot tell an empty table from a refusal. The header comment promises only that an empty table shows the message and stores nothing, and "true when stored".

I'll wrap the firstRow call in db::atomicBlock, so the write runs in one transaction and a refusal comes back as Outcome::Failed, which I return at once. Otherwise I use the ScanResult that firstRow gives back. If found() is true the result is Done, and if not it is Stopped, since the empty-table message has already been shown. That is better than keeping the bool flag. I'll update the header comment to describe the three outcomes. The callers that tested the bool still need to be checked. A test should cover each one: a normal store gives Done, an empty table gives Stopped, and a refusal gives Failed with a single message box and the value left unchanged.